A blocking send of a large message on a multiplexed socket always copies the whole message into a frame in the send queue. Then a worker thread on another core reads that copy cold before writing it to a connection. For large messages, the copy and the cold read cost more than waiting would. We want large blocking sends, with nothing queued ahead of them and over connections that have no pipeline stages, to write their frame straight from the caller's bytes to a connection with room. Frame order per connection must hold, and failures must be reported as they are today.

Today, when a frame is dealt to a connection it goes into that connection's outbox. flush_outbox, holding the per-connection call lock m_connection_calls[index], swaps outbox.frames into outbox.handing and hands each frame to the socket. It does this in the order dealt, because the frames of one connection must reach it in uid order. execute carries out the Actions decided under the socket lock: connects and so on. Every send gets there as an owned copy, so nothing ever writes from memory the caller still owns.

I want a blocking send to be able to lend its message. The sending side reserves a connection whose outbox is empty and marks it as lending. It stores the big-endian uid header in the Actions and points at the caller's message. execute then hands the lent frame over first, before anything else. I put the hand-over in a separate function. It takes the call lock and calls the socket's send_prefixed with the header and the message, so no copy is made. Frames dealt to that connection while the lend is pending have to stay behind it. So I split flush_outbox's body into hand_over_outbox, which returns without doing anything while outbox.lending is set. Once the lent frame is handed over, I clear lending under the outbox mutex and call hand_over_outbox myself. That drains whatever piled up, still in uid order. Another design would put the lent frame into the outbox itself, but it would then need a separate lifetime, and the send would have to wait for the executor. The lending flag keeps ordering without that.

There are edge cases. The connection's pipeline may have gained a stage between the check and the hand-over. In that case send_prefixed returns false and leaves the callback alone. I then rebuild the uid from the header with endian::load_big64 and send a copy made by create_multiplex_frame. If that allocation throws bad_alloc, I report TRANSPORT_STATUS_NO_MEMORY through the same completion, as a failed write would be reported. The lent message is only valid during the call, so whatever cannot be written at once has to be copied before we return. send_prefixed probably takes care of that, but it needs a look. This file also now needs <new> and the endianness header.

Tests should cover several cases. A large blocking send must arrive intact and in order among smaller frames on the same connection. Frames dealt during the lend must go out after it. A pipeline with an encoder must fall back to a copy. Running out of memory on the fallback must surface as NO_MEMORY.